The cp1252 conversion tests have grown more verbose than what they check. The high block is asserted in two pieces. The per-byte loop tests the replacement character and the round trip separately. The lossy conversion is spread over three near-identical assertions, and some literals are split across lines for no reason. A reader has to work to see what is actually pinned. I want the tests tightened so each property shows up once, compactly. They must still pin the 0x80–0x9F block character by character, the round trip of every byte, refusal of characters with no cp1252 form, and the lossy marking rules.

Right now `EveryByteMapsToItsOwnCharacter` checks the 0x80–0x9F block against a spelled-out string with `kReplacement` in the five undefined slots. It then checks 0xA0, 0xE9 and 0xFF in a second assertion. The loop over all 256 bytes keeps an intermediate `utf8`, asserts that it equals the replacement exactly when the byte is undefined, and asserts that `Utf8ToCp1252` brings it back or refuses it. The refusal test ends with an empty-string case, a mixed "œuf à 5 €" case split into two literals, and three separate `Utf8ToCp1252Lossy` assertions.

Much of this says the same thing twice. The spelled-out block already puts U+FFFD exactly at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so the loop's replacement check repeats it for those bytes. For every other byte, the round trip coming back as the byte itself is the stronger statement. So I'll append "\xA0\xE9\xFF" to the high block and compare the whole run in one expectation. I'll shorten the constant to `kBad` so that line stays readable. The loop then needs only the round-trip expectation, with `std::nullopt` for the undefined five. The comment above the test should say both halves: the table is pinned character by character, and every byte goes there and back.

I need to be careful with the literals I join. A hex escape in C++ eats every hex digit that follows. "\x9Cuf" is safe because 'u' is not a hex digit. The same holds for "a\xE9z" and for "\xB8é", where the next byte is the lead of é. So the splits the old code used aren't needed here. The three lossy cases can become one string, "a\xE9z中“é\xE4\xB8é", expected as "a?z?\x93\xE9??\xE9". This keeps the point the comment makes: each stray byte is one mark, and the well-formed characters around it, the CJK character included, are still handled. Joining them also checks that the cases don't interfere with each other.

The explicit `<optional>` and `<string>` includes can go, as long as the header under test already brings them in. It probably does, since its functions take and return those types, but I should confirm it compiles without them. The tools test is being trimmed in the same spirit, with its own includes dropped and the solver's folder setup folded into one fixture, so the two files stay consistent.

In the end the test should still pin the exact UTF-8 for every byte from 0x80 to 0x9F plus a sample above, the round trip or refusal for all 256 bytes, the refused inputs in the list, the exact cp1252 bytes for "œuf à 5 €", and one mark per undecodable byte in the lossy form.